The transmit box now accepts two new marks: a half space and an absolute speed mark, which sets a fixed WPM rather than nudging it up or down. The software keyer and the WinKey path honour them, but the rig keyer, which keys through the radio, does not recognise either one. Their characters go out to the radio as text, and the requested speed is never applied. The rig keyer should drop half spaces, since the radio cannot send them. It should act on an absolute speed mark at the point where it appears, and keep that speed once the transmission ends.

Right now `RigKeyer::consumeMarkers` loops while the character at `position_` satisfies `IsMarker`. That helper only knows the single-character relative speed markers and the join marker. The loop waits for `busyUntilMs_` before anything except a join, removes one character, and skips joins. Everything else goes through `SpeedAfterMarker`. `nextPiece` stops gathering a piece at a space or at an `IsMarker` character. An absolute speed mark is several characters long and can start with an ordinary character, so neither function notices it. Its text ends up inside a piece sent to the radio, and the half-space character does too.

I'll make the loop ask `SpeedMarkAt` first and break only when neither a mark nor a marker is present. It will then remove `mark->length` characters, or one for a single-character marker. I'll add the half-space mark to `IsMarker` and skip it next to the join, because the radio has no notion of half a letter space. This is the same choice the WinKey path makes when it drops the half space. A speed mark still honours the `busyUntilMs_` wait, so the change lands between the text before it and the text after it. `nextPiece` also has to stop in front of a speed mark, or a mark placed mid-word would be swallowed into the piece.

For the speed itself I'll clamp `mark->wpm` to `kSpeeds.slowest`..`kSpeeds.fastest` before handing it to `setRadioSpeed`, because the radio's range is what limits us here. I'll also copy the result into `s.savedWpm`. A relative marker is a temporary change, but an absolute speed should stay the operator's after the transmission, which matches how the WinKey path stores it. The update of `dotMs`, the call to `showKeyingSpeed`, and the existing failure path when `setRadioSpeed` fails all stay as they are.

Tests should cover these cases:
- An absolute mark between words sets the radio speed, updates `savedWpm`, and none of its characters reach the radio.
- An out-of-range value is clamped.
- A half space disappears without any speed change.
- Several marks in a row are all consumed before the next piece.
- `nextPiece` ends right before a mark placed inside a word.